When a second copy of the program is started on the same folder, it should bring the running window forward and then quit. The benchmark harness needs a way to confirm this happened and to see the window's state afterwards: whether it is visible, minimized and active. Today the probe header can only report timestamps, so there is no way to record that outcome for the benchmark.

The probe header lets the benchmark name pipe descriptors in environment variables, HEXLORE_FIRST_PAINT_FD, HEXLORE_TREE_FILLED_FD and HEXLORE_SETTLED_FD. TakeReportFd reads one of these and clears the variable. ReportNow writes a single monotonic-clock line and closes the descriptor. That is enough for timing, but the new single-instance path also needs to report the window's state after it has been raised. For that I add a fourth variable, kRaisedFdVariable, spelled "HEXLORE_RAISED_FD". I also add ReportLine, which writes any given text with a trailing newline and closes the fd. As with ReportNow, a failed write is ignored, because the reader may have gone away. I keep the header generic and build the "raised visible=… minimized=… active=…" text in main, where the window is available. The header comment documents the format.

In main, the descriptor is taken once, before the window is shown. The raise callback hands it to ReportLine through std::exchange, which sets it to -1, so a second raise request cannot write to or close a descriptor that is already closed. Clearing OnRaise after exec keeps the callback from outliving the window. A test should start a first copy with the variable set, then start a second copy on the same folder. It should check that exactly one line arrives, that it begins with "raised", and that it reports visible=1 minimized=0 active=1.